The source files have drifted from the project's formatting style. In the folder listing, include order is out of sequence, a few statements run well past the column limit, and the JSON writer chains are packed several calls to a line. The same drift shows up in other sources and tests. I want these files to read as the formatter would leave them, so future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The folder listing in the cli code works correctly, but its layout is inconsistent. The json writer header is included after library/category_paths.h, which breaks alphabetical order. The category ternary in foldersText and the one-line item loop in foldersJson both run past the column limit. The writer chain in foldersJson puts key and value calls in pairs on each line. Other sources have the same problems: writeFolder in the records code, the request writer in the launcher code, ContentView's constructor and category draft, and a test's map literal. The likely cause is hand edits made without running the formatter, so each file now drifts a little differently.

I will apply the formatter's output across the board rather than tidying only the lines that look worst. Hand-chosen layouts such as key/value pairs per line get undone the next time someone formats the file. Getting everything to the formatter's canonical layout means later changes produce clean diffs. The risk is low because only whitespace, line breaks, and include order change. Reordering includes could in principle expose a hidden header dependency, so the build needs to confirm each file still compiles. The chained writer calls must keep the same sequence of calls, so the JSON output stays byte-identical. No new tests are needed. The existing listing and records-decoding tests, including the strict-decoding message cases, should pass unchanged, and that pins down that behaviour is preserved.